When the capture device routes video past the VX8897 converter, because scaling is off or no program fits the source, it seems to reset the converter and throw away the program it was running. Passing the converter by should change only the video path. It should not pulse reset or touch the converter's registers, so the program stays in place for the next time it is needed. If the path switch fails, the scaler should report the error and keep its mode. A board without an expander should still succeed and change nothing.

CVX8897 has one entry point, SetMode, for all mode changes. The existing test for failed steps of modes one and two shows that a mode change does three things: it pulses reset, writes the output mode, and sets the path pin level. Routing to pass-through probably goes through that same sequence, which costs the converter its committed program each time the capture device decides it does not need it. For a bypass, that is more than the job requires.

So I'll give the scaler a separate operation, PassBy, rather than adding a special case inside SetMode. It writes only the expander's path pin: one pin event, with no reset line going low and no I2C traffic to the converter. Only after that write succeeds does it set Mode to kVx8897PassThrough. If the expander refuses the output-port write, it returns the failure and leaves Mode as it was. Without an expander it follows the existing rule that modes do nothing: it returns success and leaves Mode unchanged. The capture device's bypass paths, in DecideScaler's caller and SelectScalerMode when no program fits, then need to call this instead of a full mode change. The ConverterDecisions tests should also check that no reset pulses occur and that the committed program stays valid.

The scaler test should set up a programmed Convert state and clear the logs. After PassBy it should pin down a single path-pin event, an empty register tap, video no longer going through the converter, and the program still committed. It should then inject a refused write on PCA9539A_OUTPUT_P0 and expect an error with the mode kept. Finally, with no expander, it should expect success, the same mode, and an empty expander log.